Centering the map on a zip code derives its zoom from the zip's area: it picks a scale text, then applies that scale to the view and slider. Only the text step can be tested on its own. The whole step should be a single testable piece, so that a test can confirm that a given area yields the right slider position, scale text and width in degrees.

Today the demographicArea test checks demographicAreaValue and scaleTextForArea for each row. The step that applies the chosen scale stays inside CenterOnZip: it sets txtScale from the area and then calls SetScale. SetScale sets the view fields and returns the slider position, which is the scale clamped to [sliderMin, sliderMax] and cut to its integer part. I plan to pull that pair into setScaleForArea(view, area, sliderMin, sliderMax), defaulting to kSliderMin and kSliderMax the way SetScale and ZoomIn already do. It returns the slider position. CenterOnZip should then call it rather than repeat the two steps. Testing through CenterOnZip would drag in the zip lookup, so a free function on MapView is simpler.

The test goes into the existing demographicArea data-driven rows. A fresh default MapView goes through setScaleForArea. The return value must equal the integer part of the scale text. txtScale must match the scale column. txtWid must equal fmt::general(scale / 57), which is why Formats.h gets included. That assumes every row's scale falls inside the default slider range, so I need to check that no row gets clamped. I also rewrap a long body literal in getMap_data to fit the formatter's width.